The heartbeat timer that drives device polling keeps its tick flag in state shared across the whole process, not per timer object. With more than one device link, one link's timer wakes another link's polling thread, and one waiter can clear a tick meant for someone else. The constructor also asks for an event name, user data, a callback and one-shot/periodic flags, and the only caller passes fixed values for all of them. Each timer should have its own private heartbeat and be built from just its period, so that links cannot disturb each other's polling.

Today THPTimer keeps a static SharedEvent_ guarded by SharedEventGuard_. The default callback, the static SignalTick, sets that shared flag, and the static TickPending reads it. Every instance built without its own callback therefore signals the same flag, and WaitTick on any instance clears it. Since only WaitTick clears the flag and ticks fold together, a tick that one waiter eats is gone for every other waiter. The constructor takes an event name that the header itself says is never used, plus userData, a callback type shaped like an old multimedia-timer signature, and TimeOneShot/TimePeriodic flags. DeviceLink::StartTicking passes "EVENT_HPTimer", this, nullptr, LinkFields::TickMs and TimePeriodic, so the callback and one-shot paths are dead weight for that caller.

I could keep the signature and only give each instance its own event. But the callback hook is what invites sharing: its static default has no access to the instance. So I'm dropping the callback, user data, flags and name. The constructor becomes explicit and takes only periodMs, stored in a const period_. The mutex, the condition variable and signalled_ become plain members, and Run() no longer needs an id. TimerId_ goes away, and Running() reports whether thread_ is joinable. I'm also renaming the members to one consistent lower-case style.

On edge cases: Start still replaces a running timer, so only one thread ever runs per object. Start now documents that it returns false when no thread could be made, and in that case no ticks arrive. Callers that ignore the result just see WaitTick time out. Stop has to join the thread, or Running() would stay true afterwards; I need to make sure it does. The folding behaviour stays the same. Several periods that pass while the waiter is busy still give one tick, so the flag is a heartbeat and not a count.

DeviceLink::StartTicking needs the one-argument constructor. Anything else that calls SignalTick, TickPending, TimerId() or the flag constants still needs a look, and it has to move to WaitTick or Running(). Tests should show that two timers' ticks are independent: waiting on one neither consumes nor sees the other's ticks. They should also check that several missed periods give a single true from WaitTick followed by a timeout, that WaitTick returns false within its timeout when the timer is stopped, and that Running() tracks Start and Stop, including a restart.